The table that picks one zone-list entry for each UTC offset (standard names ahead of daylight and war-time ones, plus regional picks such as Western Australia, Guam, the British zones and the Novosibirsk group) lives in the zone-suggestion source with the suggestion logic. It belongs with the zone-choice code, and anyone using the suggestion header should still be able to call `PreferredZonePosition` as before. Separately, naming a list row in a zone choice's description depends on the row holding a comma. It should cut the name at the first comma, or use the whole row if it has none.

Today this file holds two anonymous-namespace tables and a lookup. `kPreferred` has one `Preference` per west-minutes offset, 38 rows running from 720 down to -780, and `kRegional` lists zone ids or '/'-ending prefixes that override the general pick for certain offsets. `ZoneMatches` does exact or prefix matching. `PreferredZonePosition` checks the regional rows first when an IANA id is given, then falls back to the general table and returns -1 when no offset matches. The header declares the function next to `SuggestZone` and `FormatUtcOffset`, with a default empty id.

This is a choice about which list entry represents an offset. It is not part of suggesting a zone from an IANA id and a local time, so it fits with the zone-choice code, which `ZoneChoice::describe` and `MakeChoice` already lean on. I will move the tables, the matcher and the function as they stand, keeping every offset-to-position pair and the regional-before-general order. The suggestion header will include the zone-choice header, with a note saying that is where `PreferredZonePosition` comes from, so existing callers build without edits. I prefer that to making every caller change its includes, because the other work under way, including the input window restructuring and the browser loader changes, is already wide enough. The declaration and its comment leave this header, and the default argument for `ianaId` has to come along with the new declaration. Otherwise any one-argument calls stop compiling. The comment about one entry per offset, standard names first, should go with it.

Once the function is gone, this file may no longer need `<array>` or `string_view` for anything else. That still needs a look before I trim the includes. `MakeChoice` probably does not call the preference lookup directly, but I will confirm that it and `SuggestZone` still see the declaration through the new include.

The other fix is in `describe`. It builds the zone name from `ZoneTable[zonePosition].text` using `row.data()` and the length from `row.find(',')` cast to `qsizetype`. If a row has no comma, `find` returns npos, and the cast probably gives a negative length. Qt reads that as "up to a terminating zero", and a `string_view` row does not promise one. Taking `row.substr(0, row.find(','))` and passing the view straight to `QString::fromUtf8` handles both cases. With a comma it stops at it; without one it keeps the whole row. It also matches how the other units are dropping their private `FromUtf8` helpers in favour of the direct overload. The bounds check on `zonePosition` against `kZoneCount` and the `FormatUtcOffset` fallback stay unchanged.

A few edge cases need care in the move. The regional rows include two entries each for London and Belfast, at -60 and -120, so matching must use both the offset and the id. `Australia/` is the only prefix entry, and it depends on the trailing slash so it does not match ids that merely start with "Australia". An empty id must skip the regional table entirely. Offsets with only a daylight or summer name, such as 570, -630, -750 and -780, must still return those positions rather than -1.

Tests should check that the lookup gives the same positions after the move. That covers a few general offsets, each regional override against the general answer for the same offset, a prefix id against a near-miss id, an empty id, and an unlisted offset returning -1. The tests should also confirm they compile through the suggestion header alone. For `describe`, one test should cover a normal row trimmed at its comma, and, if the table allows, one should cover a row without a comma coming back whole.